The main viewer window keeps its commands in a string-keyed map. Every place that needs one, including the window's own code, has to look it up by a spelled-out name such as "ActionExit". A misspelled name compiles fine and only shows up at run time as a null action. The other windows follow the same pattern. I want each of the main window's commands to be a plain named member that the compiler checks, and they should still be reachable by object name for tests. It matters because a typo in a command name should fail the build, not surface later as a crash or a dead menu item.

Today TMainFormViewer holds a QMap<QString, QAction*> FActions. AddAction hands it to WindowActions::Add, which fills it, and Action(name) and Actions() read from it. CreateActions then reaches back through Action("ActionExit") just to add the Ctrl+Q shortcut. Any lookup with a wrong string silently gets nullptr.

I'll give the class one public QAction* member per command, each initialised to nullptr: ActionRefresh, ActionExit and the rest, through ActionShowHidden. CreateActions assigns each one from AddAction, and the Ctrl+Q line uses ActionExit directly. The map goes away and so does the QMap include. WindowActions::Add loses its map parameter. Since each action is created with this window as parent and is given its object name, Action(name) and Actions() can delegate to WindowActions::Find and WindowActions::All, which probably search the window's child actions by object name. That keeps the name-based access tests rely on without storing anything twice. I could have kept the map and only added members, but then the same pointer would live in two places that could drift apart.

The other windows, the card form and the image viewer, get the same treatment at the same time, because the shared helper's signature changes. Any other caller of WindowActions::Add still needs checking. Two edge cases need care. The member names must match the object names exactly, or Find returns nothing. Also, All no longer returns actions in the map's alphabetical key order, so any test that depends on that order needs a look. Call sites elsewhere that still use Action("...") keep working, but they are worth moving to the members over time. A test should check that every member is non-null after construction, that Action(objectName) returns that same pointer, and that Actions() contains exactly the listed commands with no extras.